The ROM scan tests have become heavier than they need to be. The loop that picks the "Award LHA" candidates out of a scan is copied into several tests. The helper that runs the scan command returns its output and also copies it into an optional out-parameter that no caller uses. The JSON test brings its own UTF-8 checker and runs one image per member name, which repeats what the identify batch tests already cover. The tests should be shorter and easier to read, and still pin down what is specific to scan: exact name bytes in "fileHex"/"nameHex" and member names cut at NUL.

Today several tests in this file run scan_rom_image over an image and keep the candidates whose container is "Award LHA". AwardMembersMatchLhasa and ChecksumMismatchesAreNotedOrRefused each do this with the same four lines. I want one small helper in the anonymous namespace that takes the image and returns those candidates, so each test can bind a const vector in one line. The filter stays the exact string comparison on the container name, so nothing about which candidates are kept changes.

cli_scan both returns the command's text and, when given a pointer, copies it into that out-parameter. Every caller that passes it passes nullptr there, and several pass it only to reach the status pointer. I am dropping that parameter so the signature becomes the arguments plus an optional status. The callers that have to change are ListsExtractsAndWritesPngs, OutputNamesStayInsideTheFolderAndApart and ExitStatuses. I will also give the helper a one-line comment saying it runs "zarpo2-cli scan" and returns standard output.

The JSON test currently carries its own valid_utf8 routine and loops over three member names, writing one image per name. Scan records are meant to be written the same way identify writes its records. The other test files in this cleanup already move coverage such as FIFOs and identify's refusal of folders to cli_batch_test. I plan to rely on that file for the general "any name yields valid UTF-8" property, but I still need to confirm it actually tries every kind of name before I remove the checker.

What stays here is what is specific to scan. A file name with invalid bytes and quotes must produce the escaped text followed by "fileHex". A member with a bad byte and a control character must show U+FFFD and \u0001 with the exact "nameHex". A member name must end at its first NUL, so "n:\\\xFF" followed by a NUL and junk shows only "n:\\" and U+FFFD, with nameHex 6e3a5cff. I will put both members into one image, each followed by a zero byte, and expect exactly two lines. The temp file is named "members.bin", which is plain ASCII, so "fileHex" must not appear. The café case only showed that valid UTF-8 passes through unchanged, and the batch tests should already cover that. The test name should say what it now proves: that it keeps the exact names.

In ListsExtractsAndWritesPngs I will drop the manual counters. The line count is compared against a plain 3, since std::count returns a signed difference type and 3u would mix signedness. The two folder sizes are checked with std::distance over a directory_iterator. This counts every entry in the PNG folder, not only files ending in ".png". That is slightly looser than before, but the exact-name check on award_bin-00005e0e-dbios_bmp.png and the expected count of 3 still hold the output down. Each extracted file is still passed to identify, which must succeed. I will also remove a stray blank line near the top of the namespace.

For the tests themselves, the lhasa comparison and the checksum rows should behave exactly as before through the new helper. The JSON test should pin down the escaped file name and its hex, the MSI slot record, the two member names with their hex, and the missing fileHex for an ASCII path. The exit-status table should stay unchanged apart from the call form.